Two places read a file that the user names and cap how large it may be: the script reader and the simulated-product reader. Each has its own checks and its own rules for what counts as an acceptable file, so a fix or a tightening in one does not reach the other. I want both to rely on one shared way of reading a bounded file from disk. Scripts must still accept only regular files, and product files must still accept pipes. Both must keep their current size limits and error wording.

ScriptFile::read currently asks QFileInfo whether the path exists and is something other than a regular file, and rejects it if so. It then compares info.size() against MaximumBytes and opens the file with QFile. Because the file may grow after that size check, it reads at most MaximumBytes + 1 bytes and rejects anything past the limit. SimulatedProduct::readFile does similar work in a different way. It calls stat directly and skips resources whose path starts with ':'. It accepts regular files and FIFOs, then reads unbuffered in 64 KiB chunks up to kMaxFileSize. Both methods refuse devices so that something like /dev/zero is never read, but they decide that in different ways.

I plan to move the stat, open and bounded read into one BoundedFile::read that takes a path, a byte limit and a flag for whether pipes are allowed. It will return an outcome (Read, NotAllowed, TooLarge or Failed) together with the bytes, the known size and a failure text. Each caller then only maps the outcome to its own message. The script reader passes false, so a pipe is still rejected with "not a regular file". For TooLarge the script reader needs both of its existing messages. When the size was known from stat it quotes the byte count. When the size only became clear while reading, it reports just the MiB limit. I will treat a negative file.size as the unknown case. The MiB constant moves into the shared code, so SimulatedProduct::kMiB goes away. Any other uses of kMiB still need a look.

One edge case: a missing path used to get past the QFileInfo check and fail at open with QFile's errorString. Now it has to come back as Failed with a comparable text. Tests should pin down the following for scripts: a directory, an oversized regular file with its byte count, a file that is missing or cannot be read, and a FIFO, which must be refused. For products, a FIFO and a resource path must still be read.